A cell's own font (name, size, style, colour) is copied from its properties in two separate places: once when painting and once when measuring text for column widths and cell sizes. These copies can drift apart, so a measured width may not match what is drawn. This applies to both normal and fixed cells. The two paths need to take the font from the properties the same way, and a test should guard this.

At present DoGetCellColor and GetMeasureFont each check HasCellProps and HasCellProperties, dynamic_cast the cell object to TCellProperties, and then set the colour, name, size and style by hand, in a different order. GetMeasureFont starts from FFixedFont in the fixed area and from Font() elsewhere. Keeping two hand-written copies is how they drift. I will move the property-to-font step into one shared helper in look/CellFont.h, FontFromProperties, and call it from both places. I will also use a FindCellProperties lookup in place of the cast. The brush colour, which depends on the cell type, stays in DoGetCellColor because measuring doesn't need it.

The test should set a cell's font name, size, bold style and colour, once in the body and once in a fixed row, since the base font differs there. For each cell it should read the font that GetVisualProperties gives for painting and check that the name, size and bold style came through. Then it should check that GetCellTextSize's width equals WidthOf that painted font for the same text. I probably want a distinctive face such as "DejaVu Serif" at size 20 so that a missed property actually changes the width.